With no console password set, the console is meant to be reachable only from the machine itself. Today it serves any request that arrives on loopback, whatever site name the browser put in its Host header. It should answer such requests with a refusal (421) that carries no session, token or metrics, and log a line for it. With a password set, any Host should still work, for example behind a reverse proxy. Separately, oversized page numbers and ids in queries should show the last page or no plan instead of erroring, and actions on out-of-range ids should be refused.

Right now the console's only guard for the passwordless case is at listen time: an address beyond loopback needs a password. Once it listens on 127.0.0.1, every request is served. A browser page from another site whose name resolves to 127.0.0.1 therefore reaches the console, and it gets the overview, a session cookie, the CSRF field and the metrics just as a local tab would. The server should refuse based on the Host the request names. I'll do that in a pre-routing handler so that "/", "/plans", "/metrics" and the static files are all covered by one check. Putting it in each route would be easy to miss on the next route someone adds.

The rule is that a request with no Host header goes on, because it isn't a browser. A Host naming a loopback name or address, or the exact listening address, is served. Anything else is refused with 421 and an error page saying "拒绝访问", but only while PasswordHash() is empty. With a password the login does the protecting, and a proxy's name has to work. The refusal is logged as "拒绝主机名为 <host> 的请求 <path>", with the Host cut to 200 characters.

Parsing the Host header has several edge cases. Brackets around an IPv6 address come off. Outside brackets, a port comes off only when there is exactly one colon. Case is folded, and a trailing dot is dropped, so "LocalHost.:port" counts as localhost. Names like "127.0.0.1.evil.example" and "localhost.evil.example" must not pass as loopback, since they aren't a loopback name or address. "0.0.0.0" isn't loopback either and is refused.

Testing this needs a hand-written GET. The httplib client writes its own Host when none is given, so it cannot leave the header out. That's why the test support gets a raw socket helper for GET, with its declaration in the process support header that this test file now includes. The parameterized test should check the whole status line for each path. For refusals it should also check that there is no Set-Cookie, no csrf field, no "kestrin_" text, that "拒绝访问" appears, and that the log line exists exactly when the request was refused. The password case should show that the home page is 302 (to login) rather than 421. The fixture has to set the password before StartConsole.

The second problem is numbers in queries. IdParam accepts up to 12 digits and calls stoll. A value past int then probably gets cast onto some other plan when it reaches int-typed storage. I'll cap it at 10 digits and reject anything above the int max, so "/plans/read" with id=4294967297 answers 400 and ListLast stays 0. For display, the query number reader currently rejects anything longer than 18 digits. A huge page multiplied by the page size probably overflows into an error. I'll have it read one past the limit as the limit instead. Pages clamp to kLastPage (100000), and a plan id on the plans page clamps to 2147483647, which names no plan.

The tests should pin down 200, the shown page label ("第 100000 页" or "第 1 页" for zero and negative values), and no "出错" in the log. The cases are an 18-digit page, a 28-digit page, zero and negative pages, a huge plan and mark together, and a plan id past int. I'll also update the file's header comment to say that the loopback rule now covers the Host a browser names as well as the listening address.